The calculation text written during a run spends far too much work on the segment and main length lines. For every segment it concatenates several QStrings and formats each number through a QString. Only after that is the whole line encoded for the text. For every main it builds the chain as a QString that is then written out. With many segments and mains this is wasteful. The length sections should be written with no detour through QString, while the output stays byte-for-byte the same as today: the same words and spacing, and nothing after the "=" when a value is empty.

Today computeLengthsAlongMains writes three lines per segment when the text is enabled: "Участок a - b:", then the supply lengths, and, for two-pipe networks, the return lengths. Each one is a QStringLiteral concatenation, and each value goes through the local helper num. That helper returns s.text.number(*v) or an empty QString, and t.writeLine then encodes the finished string. computeMainLengths works the same way. It writes "Магистраль id: " plus s.chain(idM), and that chain is built as Latin-1 digits, converted to a QString, and encoded again. The cost comes from building, converting and encoding strings over and over for text that is mostly fixed.

CalculationText already has byte-level writers: writeEncoded, writeInteger, writeAscii, writeNumber and a bare writeLine. The other passes use them with Cp1251 words that are encoded once and kept. I'll follow that pattern here. I'll add a LengthWords struct that holds the ten fixed words already encoded ("Участок ", "ДлНачПод = ", "  ДлНаУчПод = ", and so on), each with its leading spaces. It sits behind a function-local static in lengthWords(), so it is built once, on first use. A small writeValue(t, name, v) writes the name and then the number only when v is set. That matches what num did, where an empty Value gave an empty string after the "= ". With that helper in place, num is no longer needed and can go.

For the segment heading, I'll write the number pair directly with writeInteger(a), " - ", writeInteger(b) and ":", instead of calling RunState::segmentName. I have to confirm that segmentName gives exactly "a - b" and that writeInteger prints the same digits, including for negative values, since the node ids look like qint16. For the mains I'll change RunState::chain into RunState::writeMainLine(idM). It writes the "Магистраль " word, the id, ": " and the chain of start nodes, then the last end node, and ends the line. It returns early when the text is disabled. Every caller of chain needs checking. The old comment says the chain is written "for every main, twice", so another place probably uses it and has to move to writeMainLine too. In the same spirit, the water-temperature text turns mainChainText into a writeMainChain that writes straight into the text, and the node-heads pass does its segment headings the same way.

The line structure has to stay as it was. The segment heading, the supply line, the optional return line, then an empty line. For mains it is the chain line, the supply value, then the return and total values when two is true, the end of line, and an empty line. Each writeValue call has to come before its closing t.writeLine(). The separators already carry the two leading spaces that the old literals had, so the spacing between values comes out the same.

The edge cases are the ones where old and new paths could drift apart. One is an empty Value: "ДлНаУчПод = " with nothing after it, followed directly by the next word. Another is a main with no rows, where the chain is empty and the line ends in ": ". A third is a one-pipe network, where the return line is skipped. The last is writeNumber against text.number, which must format doubles identically, and I need to confirm that.

A test should run a small one-pipe network and a small two-pipe network with the text enabled. It should compare the length section byte-for-byte with output produced before this rework. At least one segment length should be left empty to pin down the bare "= ", and one main should have a single row to check the chain formatting.